Hole IDs are not unique today. Two holes with the same reason, scope and snippet get the same ID, for example an unresolved base constructor in two contracts or two selfdestruct calls in one function. Lockfile answers are stored by ID, so one answer can be served for a different hole. Every hole should get its own ID, and the IDs should stay the same from run to run.

Right now newHole hashes only the reason, snippet and scope. The Flatten test expects the Drift contract's base-constructor hole to have the ID "ctor_NeedsArg", which is the same ID another contract's hole for that base gets. In the lowering tests, killer's two selfdestruct holes both come out as "aa11edb3614d". Since the cached resolver keys lock entries by ID, these collisions let an answer given for one hole be reused for another. I'll keep the first hole's ID as it is today. A later hole that collides gets the first 12 hex digits of sha256(ID "\n#" n), with n the smallest free number starting from 2. Allocation has to run in a fixed order so the IDs are deterministic.

For the Flatten test, the second contract's ctor_NeedsArg hole should become sha256("ctor_NeedsArg\n#2"), computed independently, which gives "a9e2db867160". The lowering test should check that no ID appears twice, and that killer's second hole is "319479736d78". The emitter also makes holes, so it needs the same claiming, plus context from the contract name and the statement's text hash. Lock entries should record the request fingerprint and be served only when it matches.